The scalar autocorrelation kernels for float data (the eleven- and three-coefficient LPC sums and the edge sums) are slower than they need to be. Each lag is handled with four separate float accumulators, two lags at a time, and the compiler does not reliably turn that into vector arithmetic on the baseline target. I want these kernels to run faster on plain SSE2-class hardware while producing bit-for-bit the same results as today. Encoder output must not change, and the results must still match what the other kernel tables compute.

Today `lpc11Sums`, `lpc11EdgeSums` and `lpc3Correlate` all go through `addLanePair`. It takes lags k and k+1, copies the eight `FloatLanes` members into locals, and steps through positions four at a time. Lane j of lag k gets w[t+j]·w[t+j−k], and lane j of lag k+1 gets w[t+j]·w[t+j−k−1]. At the end each lag collapses as ((c0+c1)+c2)+c3. That gives eight scalar chains per pass over the data and six passes for twelve lags. The arithmetic is laid out lane by lane, but it is written as scalars, so I am counting on the auto-vectorizer to spot the pattern. The double kernel above already uses explicit two-lane vectors for this reason.

I will do the same for floats. A GCC/Clang `vector_size(16)` type holds positions t..t+3 of one lag. I load it with `memcpy` to avoid alignment and aliasing trouble. Each pass handles four lags, first..first+3, so one load of w+t is shared by four multiply-adds against w+t−first−d. Lane j of lag first+d still computes w[t+j]·w[t+j−first−d] and still adds its terms in increasing t. The horizontal reduction keeps the same ((v0+v1)+v2)+v3 order. The result per lag should therefore be identical to the named-accumulator version. This is also why I keep separate lanes per lag and do not switch to a dot product with a different summation order. The one thing that could break bit-exactness is floating-point contraction into FMA. That would hit the old scalar code just as much, but I should check the build flags for this file.

The start positions have to line up. The old code began lag k at (k & ~3) + skip. With groups starting at multiples of four, that is just first + skip, and the lowest index read is unchanged. Lag first+3 at t = first+skip reads w[skip−3], the same as the old p[−1] for the odd lag of the pair k = first+2. So the old code's access pattern already covered any reads below position skip. The edge sums work the same way. The group at first = 8 reaches w[−3], as the old k = 10 pair did, so the prefix the caller supplies must stay as it is.

For `lpc11EdgeSums` I keep all twelve lag vectors live together. Each lane sees only six positions across both edge ranges, so this costs little register pressure and lets the chains overlap. Each lag still accumulates its first range and then 308..320, in the same order as before. The range for group `first` is first..first+12, which matches the old (k & ~3)..(k & ~3)+12 for the lags in that group. `lpc3Correlate` becomes one group of four lags over positions 0..32.

Beyond the kernel bodies, I need <cstring> included for `memcpy`. The comment at the top about the accumulator scheme needs updating, and `FloatLanes` and `addLanePair` go away once nothing uses them. The vector extension ties this file to GCC or Clang. The double code already relies on that, probably, but I should confirm.

A test should compare these scalar kernels bit for bit against a plain reference: for each lag, four lane sums in increasing position, reduced in the fixed order. It should cover lpc11 with several `skip`/`end` values, the edge sums, and lpc3. It should also compare them against the other kernel table, for example the AVX2 kernels where they are available, using random and extreme-magnitude inputs so that any change in summation order shows up.